The "write --port thrice, one silent" CLI test builds its expected JSON lines with the same moduleJson helper the tool uses, so a wrong or missing field would go unnoticed. The expected per-module output should be written out literally.

Today the row builds its expected text with a local lambda, ok. That lambda calls moduleJson(cliPort(i), {group 5, outcome ok}) and serialises the result as compact JSON. The expectation and the real output therefore come from the same code path. If moduleJson dropped mac, model or parity, or put a wrong value in one of them, the test would still pass. It checks that the helper agrees with itself, not that the CLI prints what a user should see.

I'll replace the lambda with literal fragments, one per written module: group 5, mac @A or @B, model SIM1, outcome ok, parity None, and port @a or @b. The no-reply fragment for @c stays as it is. The keys must appear in the compact order the output uses, which is probably alphabetical because QJsonObject sorts its keys. I'll leave off the leading brace so each fragment is still a substring match. The test should pin every field value for the two successful ports, and still check that @c reports no-reply.